The coordinate sheet tests define their own border constants (thin, medium, none) and their own cell-address parsing helper. Other sheet test files probably need the same fixtures, and keeping separate copies lets them drift apart. The tests should share one common definition.

Right now the coordinate sheet test file sets up kThin and kMedium as continuous borders in automatic colour, with weights Thin and Medium. It sets kNone as a default Border. It also has a small At function that wraps ParseCell. None of these is specific to coordinate sheets, so they belong in a shared test support header. The file already pulls ErrorOf from the testing namespace, so I'll expose these the same way. Each test file can then bring them in with using-declarations, and every call site, such as Number using At(cell), keeps working unchanged.

The shared definitions in the testing namespace have to match the local ones exactly, with the same line style, weights and colour index. Otherwise border assertions could quietly change meaning. Other sheet tests that define their own copies probably need the same cleanup, but I still need to check which ones do. No new test is needed. The existing tests passing without changes is the proof that the move kept behaviour the same.